When a crash-safe write is killed half-way, it leaves its temporary file in the save folder, and nothing ever cleans these up. Stale temporaries should be removed without touching ones another running program is still writing. Moving a file aside should also replace a file already there and report why it failed.

Crash-safe writes go through a temporary file that is then moved over the target. If the writer dies first, that file stays behind. The temporaries are named "<name>" plus the native TEMPORARY_MARK, then the writer's process id, a dash and a count. From that name I can recover the owning process and delete the file only when native::isProcessRunning says that process is gone. That way a second program writing into the same folder keeps its files. A name ending in a plain ".tmp", the fixed name older writers used, does not match the pattern, so I leave it alone rather than guess. getTemporaryOwner returns 0 for anything that does not fit. That covers a missing id or count, trailing text, an empty name in front of the mark, and an id longer than ten digits or too big for unsigned long. The count is allowed up to twenty digits.

For moving aside, I try a rename first. Where a rename fails while a regular file sits at the destination, I remove that file and try again. The system's reason goes back to the caller. Tests should pin down how the owner is parsed, that writes leave no temporary behind, and that two processes writing concurrently both succeed.